The decimal-to-double reader turns runs of ASCII decimal digits into integers in two separate places. One helper reads the leading digits of a `significant_digits` into a 64-bit value. `whole_number_of` repeats the same loop by hand to build its 9-digit 32-bit chunks. Because the helper is tied to the leading digits of the whole struct, it cannot read a chunk that starts partway through the text, so the logic is duplicated. I want a single routine that converts any short run of digits, with each caller using it and producing exactly the same numbers as now.

The current `leading_digits_value` takes a `significant_digits` and a count and always starts at `digits.text[0]`. That fits `guess_nearest`, which reads the first `min(count, 19)` digits, and the fast path in `digits_to_double`, which reads all digits when there are at most 19. `whole_number_of` needs 9-digit slices starting at offset `at`, so it cannot use the helper and accumulates into a `uint32_t chunk` with its own loop. The duplication exists only because the helper's signature is too narrow.

My plan is to make the helper take a plain `const char*` plus a count, rename it so the name no longer suggests "leading", and document the limit of 19 digits. Nineteen digits always fit in 64 bits, since 10^19 is less than 2^64. `guess_nearest` and the fast path pass `digits.text`. `whole_number_of` passes `digits.text + at` and narrows the result to `uint32_t`. That narrowing is lossless because each chunk is at most 9 digits and 10^9 is less than 2^32, as the existing comment already states. An alternative is to add an offset parameter to the struct-based helper. A pointer is simpler and doesn't couple the routine to the struct.

For edge cases, a count of zero gives zero, though every caller passes at least one. The final chunk in `whole_number_of` can be shorter than 9 digits. Here `powers_of_ten_below_2_64[count]` still scales correctly, and the parsed value is unchanged. Nothing else has to change beyond a leftover include somewhere that is probably no longer needed. Tests should pin down that numbers with exactly 9, 10, 18, 19, 20 and many more digits, including long inputs that go through `whole_number_of`, still round to the same doubles as the reference reader.